The benchmark file that times layer merging and flattening on a 10000-pixel-square canvas still names its file-local helpers in lowerCamelCase (halfTransparentPicture, canvasWith). Elsewhere in the project, free functions are being moved to UpperCamelCase: other benchmarks, tests and library helpers now use names like SamplePicture, PrepareCanvas and QuantizeMedianCut. This file should follow the same convention so the codebase reads consistently and a naming check does not flag it. What the benchmarks measure and how they behave should stay exactly the same.

Today the file keeps two helpers in an anonymous namespace. halfTransparentPicture builds a kSide by kSide RGBA picture once in a function-local static, with varied colours and alpha about half. canvasWith(layers) rebuilds the canvas only when the layer count it last made differs from the one asked for: it deletes the image, creates slots 1 through layers, sets each to Normal at 100, and loads the picture into every slot after the first. BM_MergeLayer10k calls canvasWith(2) and BM_Flatten10Layers10k calls canvasWith(10). The only issue is the lowerCamelCase names, which no longer match the rest of the project.

I rename the two helpers to HalfTransparentPicture and CanvasWith and update every call to them: the picture load inside CanvasWith and the two benchmark entry points. I leave the bodies alone, including the static made counter, the slot loop and the CVX_ calls. The CVX_ API and the BM_ benchmark names fall outside this convention, and keeping the BM_ names also keeps benchmark output comparable across runs. I could add a wrapper under the old name, but both helpers sit in an anonymous namespace, so nothing outside this file can call them and a plain rename is complete.

The risk is a call site left on the old name, which the compiler would catch at build time. Nothing here needs a new test. Building and running the two benchmarks should show the same registered names and the same work as before, which confirms that behaviour is unchanged.